Every object that goes through AddParked has its inertia replaced with the box inertia. The cavity-filling and SG heuristics, however, need their objects to keep the inertia they were created with. Today that setting is overwritten, so those heuristics relax with the wrong dynamics.

Right now AddParked in ImpulseImprovement registers the object, grows the matrix, parks it with a random orientation and then always calls Packing::SetBoxInertia on it before appending it to m_objects. That fits heuristics that want uniform box dynamics. CavityFillingGrowing and SGAlgorithm build their candidates with their own inertia, and the unconditional call clobbers it. Splitting AddParked into two variants would duplicate a long registration path. A per-instance bool member, m_newBoxInertia, is simpler. It defaults to true so existing subclasses keep their behaviour, and subclasses clear it in Init, the same way CavityFillingGrowing already sets m_pairs there. I'll update the AddParked doc comment to match, and the member comment should mention the impulse scale 5 as well, since SetBoxInertia carries that.

In the other files, AddParked's SetBoxInertia call becomes conditional, and both Init methods set the flag to false. A test should add an object with a known non-box inertia through a subclass whose flag is false and check that the inertia is unchanged. It should also check that the default path still applies the box inertia.